Some entry boxes in our windows cannot be checked by a fixed numeric range. Their accepted range depends on something else in the window, for example the code chosen in another control, and their wording can differ between pressing Enter and leaving the box. Today a range check only looks at the box's own text against its rule, so these boxes either go unchecked or show the wrong message. A window needs a way to decide for such a box whether its text is refused and what the refusal says. The box should still keep the rule's put-back, update and focus behaviour.

Right now RangeCheck::passes decides everything from the box's own text. It requires the text to read as a number and compares the leading number with the rule. ValidatedFields::check_on_enter and check_on_leave call passes, and on failure show_failure picks the message from the trigger. For Leave it uses rule.leave_message when that is set, for Enter rule.enter_message when that is set, and otherwise rule.message. So both the verdict and the wording are fixed by the RangeRule. A box whose limits depend on another control has nowhere to put that logic.

My plan is to let the window supply a test on the RangeCheck: a std::function that takes the CheckTrigger and returns std::optional<QString>, holding the refusal text or nothing when the text passes. I prefer one callable that returns both the verdict and the message over a separate predicate plus a message hook. Those two could drift apart, and the window usually knows both at once. I also don't want to mutate the RangeRule on the fly whenever the other control changes. That would be fragile and would not cover wording that varies by trigger beyond the two existing message fields.

I then give RangeCheck a refusal_on(trigger) method. It calls the test when one is set. Otherwise it returns nothing if passes() holds, or the same trigger-based choice of message that show_failure makes today. The message choice moves out of show_failure into refusal_on, and show_failure takes the final text. It still runs before_message, and it still uses the rule's icon and title. Both check paths call refusal_on with their trigger and hand the text on. The rest of the flow (put_back_on_enter, put_back_on_leave, update_on_leave, after_pass, after_refusal, focus_back, dropping the next mouse press) stays as it is. That is exactly the "rule's settings still apply" part of the request. The header needs the optional include, and the show_failure declaration must change to match.

passes() stays public, and callers outside the two check paths may rely on it. With a test set, passes() has to agree with the test, so it returns true when test(CheckTrigger::Enter) returns nothing. Choosing Enter there is a little arbitrary. If a window's test accepts different ranges for Enter and Leave, passes() reflects the Enter verdict, and I should note that in the header. One edge case: if the test returns an empty QString, that still counts as a refusal, because optional-with-value is the signal, not emptiness.

A test should install a test closure on an existing field. Its range should depend on a captured flag and its wording on the trigger. I want cases that pass in the wide setting, are refused on Enter and on leaving in the narrow setting with the matching message each time, and then pass again. It should also check that passes() agrees, and that the rule's put-back restores the last accepted text after the refusals.